The session drop-down assumes item N-1 is session N, with sessions numbered 1 to SessionCount. Real switches have sparse session numbers and RSPAN/ERSPAN sessions, so selection and captions point at the wrong session. Select and report sessions by their actual number, not by position, in the real form and in the test fake alike.

Right now the view interface selects by position. The fake stores sessionIndex, which starts at -1 and is reset to -1 on every fill. SelectSessionIndex stores whatever index it gets. ShowSelectedSession captions sessionIndex + 1. The form does the same and turns currentIndex into a number by adding one. Once the model lists items carrying real numbers (TSessionItem with Number), any gap in the numbering breaks that arithmetic. I'm switching the interface to SelectSession(number) and SelectedSession(). The form maps a number to an item with ItemOfSession and SessionOfItem. The fake has to behave the same way, or the tests would pass on behaviour the real widget doesn't have.

So on each fill the fake records the session numbers in the drop-down and sets the selection to 0, because filling drops the selection. Selecting a listed number picks it. Selecting an unlisted one falls back to the first item, the same way the form falls back to index 0. If the drop-down is empty, the selection stays 0. ShowSelectedSession captions the session number itself and only does so when it is above 0. Tests should cover sparse numbers, selecting an unlisted number, and selecting on an empty list.